Check tables can give a position only as [lat_deg, lat_min, lon_deg, lon_min]. Many chart questions name a mark instead, like "大島灯台", or lay a point off from a mark by bearing and distance. Authors have to copy coordinates by hand, and nothing checks them against the question's chart. Check tables should accept the mark's name, resolved against the chart the question names.

Today CheckTable::Data holds only the parsed toml table, and Inputs::positionOf accepts nothing but a four-element array. A name a check table writes where a position belongs has nothing to resolve against. The gazetteer belongs to the question's chart, which the table itself does not know. So I want the CheckTable to carry a list of named marks with north and east minutes. I'll add a NamedMark type to this header and a withMarks method that returns a copy of the same table with the marks attached. That keeps fromToml unchanged. The caller that knows the chart attaches its marks afterwards, and checkTableOf starts with an empty list.

Inputs then gets a pointer to those marks and passes it down to child tables. positionOf will resolve a string as a mark name, and a { from, bearing, miles } table as a point moved off that mark. Each form also has to appear as a phrase in the question text. A name not on the chart should throw a CheckError rather than default to zero. Tests should pin down three cases: a named mark resolves to its gazetteer minutes, an unknown name fails, and a bearing-and-distance point needs positive miles.